Today, starting Briefcast a second time while it is already running opens a second full copy on the same settings. Two copies then compete over the same stored settings and whatever they serve. What is wanted: launching it again brings the running window forward, restored if minimized, and the new launch quits quietly. If the running copy cannot be reached, the user should get a clear "already running" error instead of a second window.

At the moment main sets quit-on-last-window-closed to false, builds the QSettingsStore, then the fetcher, the lookup and frmMain, and wires up the session-manager signals. Nothing checks whether another process is already using the same settings, so a second launch runs independently against the same store. The natural key for "the same program" is the settings file itself. I'll key a single-instance guard on store.fileName(), so separate settings files can still run side by side. The check belongs right after the store exists and before the fetcher and window are created, so a second process does no other setup before it quits.

The guard's start() gives three outcomes. First continues normally. HandedOver means the running copy took the request, so this process returns 0. NotAnswering means something holds the key but did not reply. That case gets a warning box using UiTexts::ErrorTitle and a new AlreadyRunning text, then exits with 1. UiTexts is becoming translatable, so the new text follows that pattern as a function. In the first instance, showRequested must reveal a window that may be hidden in the tray or minimized. I'll clear WindowMinimized, set WindowActive, then show, raise and activate. Tests should cover each of the three outcomes and confirm that a minimized or hidden window comes back to the front.